When the source and destination turn out to be the same file, the error path prints its message and returns failure by hand, copying the quiet check that the shared failure helper already does. The helper only handles one path. Every error, whether it names one path or two, should go through one place so quiet mode and exit codes stay consistent.

Today `fail` takes a message and a single path. It calls `std::printf` only when `quiet` is off, then returns `exit_failure`. The `same_file` case in `main` needs two paths, source and destination, so it can't use `fail`. It repeats the quiet check and the `printf` inline and returns `exit_failure` itself. That duplication means a later change to how failures are reported could miss this branch.

I'll make `fail` a variadic template over the path arguments and forward them to `printf`. Then one-path callers such as the `cant_open` case keep compiling unchanged, and the `same_file` case becomes a single `return fail(...)` call. A second overload taking two paths would also work, but it would mean a second body to keep in sync. The catch is that the argument count must match the format string, and nothing checks that at compile time here. A short comment on `fail` should note that a message names one or two paths. A test should check that the same-file case still prints both paths when not quiet, prints nothing with `quiet` set, and exits with failure either way.